Diagnostics from Inkscape detection carry the severity in two places. Each error message starts with "[** ERROR **]", and the same tag is also used for warnings as "[= WARNING =]". Every call site has to remember to write the tag by hand, so the format can drift, and none of it passes through the application's central state. Detection messages should go to the application's own logger with their severity given as a kind, and the text should hold only the actual message. The same migration is happening in the process runner and the converters.

Today DetectWindowsInkscape and DetectInkscape report failures through the free functions LogError and LogDebug. Every error string begins with a hand-written "[** ERROR **]" prefix. The three failures are:
- inkscape.com not found under the directory
- inkscape not found on the path
- the version output not being recognised by InkscapeKindFromVersion

The debug lines record the version that was found. The prefix is literal text, so how severity appears depends on each caller typing the tag correctly. Nearby code already reaches the application through App(), which holds inkscapeKind and inkscapeProgram.

I'll route these calls through App().Log(), using Error and Debug, and drop the bracketed prefix from the message text. The logger probably adds its own severity marker; I need to check that it does, so the output does not lose the tag entirely. I'm keeping printf-style arguments rather than pre-formatting strings, because the logger methods take the same format and arguments as before. The converter code uses Say with DiagnosticKind::Error only where it already holds finished lines. This file needs to include foundation/app_state.h, and the log.h include stays for now. LogProgramOutput in the version path is left as it is; its callers may get a separate look. The other files in this sweep are process_runner and the converters. They get the same treatment, including the warning prefix on the termination message.

Message wording beyond the prefix is unchanged, including the hint "Check setting of System.INKSCAPEPATH." and the %s substitutions. A test should cover three things. An unknown directory should return false and produce an error whose text starts with "Cannot find inkscape". Its severity should be Error, and the message should not contain the literal "[** ERROR **]". A successful detection should emit a debug message with the version and set inkscapeKind and inkscapeProgram.